Saving settings can corrupt the settings file. The file holds one value per line. When a folder path, the word processor path, a recent file name or a global default contains a line break, every line after it moves down. The next load then reads the wrong values, such as the prompt and font options or the attorney and notary names. A damaged or hand-edited recent-file count is also trusted completely: a huge number makes loading crawl, and a long list grows past the program's limit. Saving and loading should keep every other setting where it belongs, whatever these values hold.

The writer puts each value through appendLine, which encodes the text and ends it with "\r\n". It never looks inside the text. Linux allows a newline in a file name, so clientFilesFolder, tempFolder, wordPath or an entry in recentFiles can hold "\n" or "\r". A global default can too, since a user may type it over several lines. When that happens the value spills onto the next line. Everything after it, including forceWord, ghostPrompts, shrinkFonts and the globals in kFileOrder, is read one or more lines off. The reader has the same weakness in fromBytes. It takes integerField for the recent-file count and loops that many times with no other bound. A count like 2000000000 keeps reading past the end, and a count above Settings::MaxRecentFiles fills the list beyond what the program keeps.

On the write side, I want a single guard that the one-value-per-line rule holds: a check that the text has neither '\n' nor '\r', asserted in appendLine. Each kind of value then needs its own handling before it reaches that point. A path with a line break cannot be written faithfully, so I write an empty line in its place. On load, readFolder should then leave the default in place, which the test confirms. I could escape the break instead, but that changes the file format, and anything else reading the file would see the escaped text. A recent file with a line break is dropped from the list, and the count is written from the filtered list so the two always agree. Global defaults are different, because losing an address would hurt. JoinLines from the text wording code can join them the way answers are joined. The test expects "Suite 4\r\n1 Main St" to come back as "Suite 4 | 1 Main St".

On the read side, the tempting fix is to clamp count to MaxRecentFiles. That would misalign every later line whenever a file legitimately lists more entries than that. So the loop still consumes each counted line, but only appends while the list is under MaxRecentFiles. It also stops once the reader is at its end, which needs a small atEnd() on TextFieldReader comparing m_pos with m_end. A wild count then costs no more than the file's own length.

A few edge cases matter. A bare "\r" and a "\r\n" pair must both count as line breaks, not just "\n". Filtering the recent files has to happen before the count is written. When the count runs past the file end, the fields after the list are read from empty lines. That is acceptable, because the list itself is still recovered.

The tests sit beside the existing SettingsFile tests. One table-driven test changes one field per case: a recent file, the client files folder, the temp folder, the word path and a multi-line global default. For each case it checks that field's expected outcome. It also checks that ghostPrompts, shrinkFonts, AttorneyName and Notary, all written after it, read back intact.

A second test covers the count. A count of 2000000000 followed by two paths should yield exactly those two paths. A file that lists 12 entries should give MaxRecentFiles entries starting with "/c/0.scx", while forceWord, wordPath "/usr/bin/lowriter" and AttorneyName "Ann Smith" are still read from their own lines. That pins down that the extra entries are consumed rather than skipped.